A combo box cannot be worked from the keyboard alone. In the closed list, Down and Up should choose the next or previous item, firing Click as a pick does. Alt+Down, Alt+Up and F4 should open the list without choosing anything. Users who avoid the mouse need this.

The model now keeps a count of requests to open the list, in drop_downs_state(). The Qt combo view does not yet react to that count. Today its sync sets the colours, items, current index, text and selection, and it never opens the popup. I plan to keep the last count I have seen in the view, starting from the model's value at construction so that a new box does not open on its own. When a sync finds a different count, the view calls showPopup(). I use a counter rather than a flag because each press has to reopen the list, even if nobody reset anything between presses.

The call has to be queued with Qt::QueuedConnection, not made inside sync. Opening the popup in the middle of the sync could miss the signals the open list sends, which the Enter pick depends on. The queued call must also check isVisible(), because the widget may be hidden by the time the call runs.

A Qt test should pin several things down:
- A click into the text gives the box focus.
- Down and Up produce clicks 0, 1, 0.
- Alt+Down opens the list with no click.
- Enter picks in the open list.
- F4 reopens it, and picking the same item again counts as a click.
- Typing chooses nothing.